The room rows in the test of taken rows that fill their columns with defaults ask for more than defaults: they expect non-numeric text ("许多") to turn into 1 and an oversized capacity ("5000") to be cut to 999. The test should pin only what filling in defaults means for a room's capacity.

Today TakenRowsFillTheColumnsWithTheirDefaults expects a taken room row to rewrite bad input: "许多" becomes "1" and "5000" becomes "999". That is coercion of invalid text, not the filling of missing cells the test is named for. Handling bad capacities probably belongs with checking a row, not with defaulting it. Keeping those expectations here would tie the defaulting behaviour to one policy for invalid input. I want to replace the two cases, not just delete them, so the capacity column keeps its coverage.

The replacements are a blank capacity, which must still come out as "1", and a capacity of exactly "999", which must pass through unchanged so the upper bound stays inclusive. The existing " 6 " case still shows that surrounding spaces are trimmed. I still need to check whether non-numeric and over-limit capacities are tested anywhere else. If they are not, they need a test of their own outside this defaults table.